Inventory searches over movements and reservations are about to stop re-matching every row's text in SQL on each read. Instead, folded search texts will be kept with the connection between reads. The test suite does not yet show that such kept texts stay right. Add coverage proving that, for a range of queries with and without a reservation order, load_inventory keeps answering exactly what the reference queries give. This must hold after every kind of write: through the command, by direct SQL, on another connection, inside a rolled-back transaction, after rowid reuse, and after a row is deleted.

Today the reference-comparison fixture has a test about balances kept with the connection, KeptBalancesFollowEveryChange. It checks balances only, through expect_default_workspace with no search text. Part of it opens a locked connection and runs BEGIN IMMEDIATE. It inserts an event and a movement noted 'Desfeita', reads the workspace inside that transaction, asserts the note is present, and rolls back. It then commits another movement under the same id 'm-rolled', which takes the freed rowid. That scenario is exactly what can break kept search texts as well, so I want it reusable rather than inlined.

The need comes from the reads file. Searches there are moving to folded texts kept with the connection, per its header comments on movement_search.hpp and reservation_search.hpp. Any cache like that can go stale in several ways. A product gets renamed, and movements and reservations probably search over the product name. A service order material's description is changed by plain SQL. Another connection appends a movement. A transaction that writes, reads and then rolls back must not leave its rows behind; the header says the SQL path is used inside such a transaction. A rowid reused by a row of the same id must not be mistaken for the old row. A deleted row in a table that did not only grow must force a fresh read.

I'll lift the rollback block into two fixture helpers. read_inside_rolled_back_movement takes the product and an InventoryRead, and returns the JSON read inside the transaction. take_rolled_back_rowid commits the replacement movement. Inside the helper the ASSERTs become EXPECTs, because a fatal assertion cannot return from a function returning a string. The balance test then calls both helpers with an empty read and keeps its check for "Desfeita". Its behaviour is otherwise the same.

The new test, KeptSearchTextsFollowEveryChange, defines a query list. It covers a product word, an employee name, a digit, accented and multi-word text, the 'renomeado', 'desfeita' and 'refeita' notes, 'externa' from the other-connection helper, and a miss ('zzz'). Each query is run with no order and with kOpenOrder. Every call to load_inventory must equal "ok:" plus reference_workspace(query, order, 0, 50). I compare the whole answer rather than searching inside it, so counts, ordering and paging are all checked at once. The first round of searches primes the caches, and each later round must follow the writes in between.

The order of writes matters. It goes stock and reserve, then a product_save rename to "Produto renomeado", then a raw UPDATE of kUnitMaterial's description. Next comes append_elsewhere on a second product. After that I read inside the rolled-back transaction with query "desfeita", expecting "movements_total":1 there, and search again after the rollback. Then I take the rowid and search again. Last, I drop the inventory_movement_delete trigger and delete the highest-rowid movement. This mirrors the balance test's way around the schema's guard, and it probably removes the 'Refeita' movement, so the 'refeita' query should then match nothing.

This test pins behaviour rather than implementation. If the kept texts ignore a rollback, a rowid reuse or a deletion, the answers diverge from the reference SQL. The comparison stays valid whether the in-memory path or the SQL path answers.